While a payment is still being stored, or its bill is still printing, the table still acts as if it holds the paid order. A second PAY or a double tap can open a second payment dialog. Lock can save an order that is already paid. Lines for new guests and late print marks can land on the wrong order. A payment the database fails to store must leave the order on its table, tell the staff, and leave nothing a restart would turn into a sale. Every such case must end with one dialog, one invoice, and marks only on the order they belong to.

Today `Payment::pay()` takes the current table and refuses an empty order. It then awaits the payment dialog and, once paid, takes a snapshot of the order. Nothing stops a second `pay()` on the same table while the first is still inside the dialog or waiting on the database. So a double tap can ask twice and risks two invoices. The order probably stays on the table until the store and the bill print both finish. In that window, Lock would persist a paid order into the open orders, and a new guest's line would be mixed into it.

I want the paid order off the table from the moment its invoice is stored, not after printing. I also want a per-table "being paid" mark inside `Payment` itself. When a table is already being paid, a second `pay()` shows "Table %1 is already being paid" and returns. Disabling the PAY button in the UI is the other obvious option. I prefer the check inside `pay()` because a button state cannot close the race against a double tap or a coroutine already in flight.

The mark has to be released on every exit path: a closed dialog, a failed store, or a normal finish. A scope guard around the rest of the coroutine does that. The guard must not touch `m_paying` if the controller has been destroyed while the payment was suspended, so it checks a watch on the controller's own lifetime, separate from the selling state's `alive()`.

A failed store is the second edge. If inserting into the upload queue or the commit fails, the transaction rolls back, but the journal line may already be on disk. The order has to stay exactly as it was, including the bill-printed state, and the staff should see a snack starting "Payment not saved". When paying again, the same number must be taken (BL.250314.3.2.00001). Restoring from the journal must bring back nothing. That needs a way to inject faults into the payment transaction from tests, plus the journal-recovery side changes in the database code. Those still need a careful look.

Print marks have the same flaw. When a kitchen or bill print finishes, serving, kitchenSent and billPrinted are probably applied to the table number the print started from. They should follow the printed order instead. If the order moved from 3 to 8, the marks go to 8. If it was paid or voided, they go nowhere, even if new guests have since opened table 3.

The tests must pin all of this down. For a second PAY, a new line and Lock, each triggered both while storing and while the bill prints, I expect:
- the table is already free when the action runs;
- there is exactly one invoice and one shift sale;
- only one "pay:" dialog is asked for;
- the bill contains Pho and not Tea;
- Tea stays on table 3 without a bill-printed mark;
- Lock finds zero stored open orders.

A test that presses PAY from inside the open dialog checks the snack and that there is one invoice. The failed-store test covers both fault points and the reused number. A table-driven print test covers kitchen and bill against paid, paid with new guests, voided and moved, and checks the serving, kitchenSent and billPrinted marks on tables 3 and 8.